A single SIGTERM or SIGHUP is supposed to end the session cleanly, but the program can stay alive indefinitely if the clean end never finishes. The event loop may never run again, for example when the window is stuck in a paint whose threads could not be made, or the shut-down may wait on such threads. A program started with the hang-up ignored (nohup) still ends when its terminal goes. At exit, the signals are set to their default action instead of what they did before. I want the end by a signal to be bounded, with that bound adjustable before InitInstance so tests can shorten it. I want ignored signals left alone and the inherited handling given back.

Today `HandleEndSignals` installs `OnEndSignal` for SIGTERM and SIGHUP with SA_RESTART. The handler writes the signal number into `gEndPipe` so the event loop can start `EndBySignal`, then resets only the signal it received to SIG_DFL, so a second one of that kind ends the program. `ExitInstance` calls `HandleEndSignals(SIG_DFL)`. All of this relies on the event loop reading the pipe and the shut-down finishing. If the loop is stuck, or `ExitInstance` blocks on threads, the one signal a service manager or a plain `kill` sends does nothing more. Whoever sent it has to know to send it twice. The other end signal still reaches our handler too, because it was never reset.

There are two more faults. The code installs the handler unconditionally, so a SIGHUP that was ignored at start, as under nohup, becomes a hang-up that ends the program. `ExitInstance` also forces SIG_DFL rather than restoring what the process inherited.

I plan to keep a small table with one entry per end signal. Each entry records whether we took the signal, its inherited `sigaction`, and a POSIX timer made with `timer_create` on CLOCK_MONOTONIC whose notification is that same signal. When the first signal comes, the handler resets every taken signal to SIG_DFL and arms the timer for the signal it received with a one-shot bound. If the clean end has not finished by then, the timer sends the signal again. It now has its default action, so the program ends as if we had never taken it. I could have used `alarm` or a watchdog thread instead. I prefer this approach because SIGALRM would be a third signal to manage and would end the program with the wrong status. A thread depends on exactly the thread machinery that may be failing here. `timer_settime` is async-signal-safe, so the handler may call it. `timer_create` is not, so I make the timers up front when taking the signals, and a failed `timer_create` leaves `timerMade` false. In that case we fall back to the second-signal behaviour.

Taking a signal means reading its current action first and skipping it when the action is SIG_IGN. That comparison only means something without SA_SIGINFO, since `sa_handler` shares storage with `sa_sigaction`. Giving back restores the inherited action only for signals actually taken, and it leaves an armed timer running. The application object's own destruction after `ExitInstance` may still hang, and the bound should cover that too.

The bound lives in the application object as `endBound_`, 10000 ms by default, and a setter lets tests change it before `InitInstance`. `InitInstance` splits it into whole seconds and remaining nanoseconds in `gEndBound` before taking the signals, so the handler only reads a plain timespec. A zero bound would leave `it_value` zero, which disarms rather than fires, so tests should shorten the bound but keep it above zero. The file gains `<time.h>`. Whether `<utility>` for `std::exchange` and `<chrono>` are already included, and whether the build needs librt for the timer calls, still needs a look.

A test should run the program in a child process with a short bound and block its event loop. It should then send one SIGTERM and expect the child to die by SIGTERM shortly after the bound. With SIGHUP ignored at start, a SIGHUP should leave the child running. A second signal should still end it at once. After `ExitInstance`, the inherited disposition should be back in place.